The background bit-picking logic lives in two places: the per-dot pixel lookup and the tile-at-a-time compose path each extract the pattern and attribute bits from the shifted register word with their own copy of the same shifts and masks. If one copy is changed, the two rendering paths can quietly disagree. I want one shared definition of how those bits are read, with identical output on both paths for every fine X.

Today background_pixel_of shifts the packed register word left by ppu.fine_x and reads the two pattern bits (shift 15 and 30) and the two attribute bits (shift 39 and 54). compose_background_tile repeats those exact expressions inline for each of its eight pixels, and it also computes the palette value every time, even though it is only used when the pixel is non-zero. I don't want compose_background_tile to call background_pixel_of outright, because that function re-checks show_bg and show_bg8 against x on every call, while the compose path already folds that into its own `shown` flag. So I'll share only the extraction, as two small functions that take the already-shifted word, and call them from both places. The attribute is then read only inside the non-zero branch of the palette_ram index. Transparent pixels still map to entry 0, and `shown` false still forces pixel 0.

Alongside this, the fast branch of draw_tile and the first==1 case of steady_tile_step stop writing ppu.dot. I think the dot is probably already advanced elsewhere, but I still need to check that nothing reads ppu.dot between those points and the next update. A test should render tiles through both paths for fine_x 0 to 7 with mixed attributes and require identical colours and opacity. It should also check ppu.dot after a tile step.